When another station holds the database file while the program starts, the startup check treats it as a bad connection or a damaged database. Startup should instead report that the database is busy, using the same busy message shown elsewhere. A held file is not broken, and calling it broken misleads the operator.

Right now check_database switches on the fault that databaseFault reports and handles only real problems such as a missing system table. A busy result, where another station kept the file past the wait, has no case. In varnel::open, any nonzero SQLCode after Connect or the check goes to connect_error, so an operator whose colleague is writing sees a connection failure. I add a DbFault::Busy case to check_database. It disconnects, as the other faults do, and sets rt::Transaction::busyText() with SQLITE_BUSY as the code, which is why sqlite3.h is needed here.

In open I branch on t.busy(). A busy transaction goes through show_failure(Outcome::fail(t)) so it looks the same as every other writer's busy box, and anything else still goes to connect_error. I keep the check in open rather than folding busy into connect_error, so that a real connection fault keeps its own wording. The test should hold the file from another station and expect databaseFault to return Busy for both the quick and the integrity check, with the busy text and no open transaction left behind. After release it should expect None. A plain file that is not a system database must not come back as busy.